Each background coroutine in the connection core (reader, keep-alive, writer, and the close started by release) is launched through its own capturing lambda so that it keeps the connection object alive. This boilerplate is repeated here and in the relay and endpoint code. It is easy to get subtly wrong. I want one uniform, shared way to launch a detached member coroutine that keeps its owner alive until the coroutine finishes.

Today `start()`, `enqueue()` and `release()` each take `shared_from_this()` and spawn a lambda coroutine on `executor_`. The lambda captures `self` and awaits the member coroutine. Ownership therefore lives in a lambda capture, and every call site restates the same pattern. The relay server and the endpoint listener do the same thing, and the relay's control writer even inlines a full loop in a lambda. I plan to use a small helper from a shared transport header. It takes the `shared_ptr` and an already-created member awaitable and returns an awaitable that holds the pointer for the awaitable's whole run. Each call site then becomes a single `co_spawn` of that helper on the executor it already uses, with `asio::detached` kept. The relay writer loop gets pulled out into a named member coroutine so it fits the same form.

Member coroutines are lazy, so calling `reader()` on `this` before spawning is fine as long as the helper keeps `self` alive. The open question is arguments. `close(0, "")` is now evaluated outside any lambda. If `close` takes its message by reference or view, the temporary could dangle inside the frame, so its signature still needs a look. A test should drop every external handle right after `release()` or `start()` and check that the core stays alive until close, reader and writer finish.